Several test and benchmark helpers call their pseudo-random generator variable `seed`, but it holds the running generator state that gets advanced on every step. A reader can mistake it for the fixed starting value. Rename it so the name matches what it holds, and keep every generated value exactly as it is.

In MakeJob, `seed` starts at 12345. Each loop iteration then overwrites it with a linear congruential step, `seed * 1103515245u + 12345u`, and the next xs and xe are taken from its high bits. So the variable is really the evolving generator state, and only its first value is a seed. The same pattern shows up in the picture helpers, Contents and MakePhoto, while the Noise and TwoLevel parameters only pass a starting value to std::mt19937. The corpus writer's comment uses "seed corpus" in a related sense too.

I'll rename it to `state` everywhere it is used and leave the arithmetic, constants and shifts alone. That keeps the generated job text byte-for-byte the same. I'm not introducing a shared helper, because not every file uses the same multiplier and increment and the change should stay purely cosmetic. I need to catch every use inside the loop so nothing still refers to the old name. No new test is needed. Existing tests and benchmarks that rely on these deterministic inputs should give the same results as before.